A disabled text box always paints its text in the common grey. Some boxes need a specific colour of their own while disabled, because the common grey can be hard to tell apart or clash with their background. A caller should be able to choose that colour per box, and a box where none is chosen should keep the common grey.

Right now paintEvent always hands look_ and isEnabled() to paintLook. The greying of a disabled box happens inside paintLook, so a caller cannot change what a disabled box looks like. I'll give TextBox a greyed_ QColor that stays invalid by default, meaning the common grey, plus a setter that returns early when the colour is unchanged and calls update() otherwise, the same way setBackground does. When the box is disabled and greyed_ is valid, paintEvent copies look_, puts greyed_ in as the text colour, and paints the copy as if enabled, so paintLook's own greying doesn't cover the chosen colour. I'd rather do that than change paintLook, because paintLook is probably used elsewhere.

The copy keeps look_ itself unchanged, so look() still reports the normal text colour, and I believe the board test compares against that. The header needs the member and the declaration. A test should cover several cases. A disabled box with no greyed colour set should paint as before. A disabled box with a colour set should show that colour. Re-enabling the box should bring back the normal text colour.